The account-code validation module depends on the UI layer only for one helper, VALIDCTA, which works on a mask edit control. The module should stand as pure code logic with no widget dependency. The field-level check then belongs with the UI code, not here.

Right now the validation header forward-declares TMaskEdit, and the source includes core/ui/tcontrols.h, both only for VALIDCTA(TMaskEdit&). That function reads the edit's text, trims it and expands it through VALID_CTA. If the result differs from what was typed, it writes the expanded code back and returns false, so the user has to leave the field a second time. The rest of the module is plain string logic: isDigits, isSubaccountCode, VALID_CTA and expandedAccountCode. This one helper drags the widget layer into a unit that otherwise needs only QString. The unit tests pull in the UI header too, only to build a TMaskEdit.

I am removing VALIDCTA together with its declaration, the forward declaration and both includes, rather than keeping a thin wrapper. I am also deleting the test that built a TMaskEdit. It covered the "  43.5" → "4300000005" round trip and the empty field that passes. The string-level tests stay. Any caller of VALIDCTA still needs a look, and that behaviour probably has to live next to the controls, with its own test there for the expand-then-confirm cycle and the empty case.